When an order form adds garment or payment rows and then saves the order header, the writes should all be checked against the exact version of the order the form numbered and still holds. If someone changed that order elsewhere in the meantime, the write should be refused instead of landing on a version the form never saw. The tests should show that a form writes against the order it holds.

Today the test numbers order 500 and writes two garment rows and two payment rows with orders::addOrderRow(data, kind), with no way to say which version of the order they belong to. It then sets nomeCliente and incompleto on servico.rec and calls startup::TxUpdateSERVICO. Nothing ties these writes to the order the form read, so a change made elsewhere could be overwritten without anyone noticing. The fix is for the form to capture its hold on the order once, right after numbering, with heldOrderAt(servico). It passes that hold to every addOrderRow call. Before the header update it re-arms the hold on servico with armHeldOrder, so TxUpdateSERVICO also checks against it.

I pass the hold explicitly instead of letting addOrderRow read the current servico record, because that record may already have been changed elsewhere. The other test, where a row is written against an order changed elsewhere, needs the same new argument. It takes its hold from the station's servico table. This test still has to show that both writes succeed and that the stored sums come out right when nothing has changed. Whether a null hold is still accepted by addOrderRow needs a look.